The variable picker's toolbar test never checks the Help button's tool tip, because its expected tip is null, and a null tip is skipped. We want it to state that Help shows no tool tip at all, so a stray tip on that button would fail the test. Separately, a one-line `if` with a test assertion as its body should be braced.

At present WindowAndToolbarAsTheyShouldBe passes nullptr as the tool tip for the "Help" entry. ExpectToolbar takes a null tip to mean "don't check", so nothing pins down what the Help button shows when the pointer rests on it. I'm changing the expectation to an empty string. That relies on the shared helper checking the tool tip the toolbar's own button shows, where "" means none. It also has to skip the action-level comparison when the expected tip is empty. As far as I can tell, Qt can fill a button's tip from the action text when the action has no tip set, so the check has to be made on the button. The date picker tests get the same expectation, so the dialogs stay consistent.

While in this file, I'm bracing the single-line `if (c.names) EXPECT_EQ(...)` in the sort-heading test. EXPECT_EQ expands to a macro with its own if/else, and I'd rather not leave it unbraced as the body of another `if`. The behaviour stays the same. The names are checked only when the case supplies them.